The bench scenarios hard-code which slots of the video, audio and input tables are unsupported stubs, and how many arguments each one takes. The fuzzer and the stdcall test keep their own copies of the same facts. When the public header's tables change, these copies can silently disagree, and a stub can go uncalled or be called with the wrong number of words. I want the scenarios to cover every stub the public header lists, working from one shared description of the tables, so that a change to the header reaches the bench without anyone editing it by hand.

Right now the bench calls each stub by name and passes argument counts written out by hand. The Inputs scenario calls in->Slot0(1, 2), Slot2(1, 2) and Slot4(1, 2, 3). EverySlot does the same for VideoOps slots 0, 1, 5, 6, 7, 10 and 11, where slot 6 gets twenty words. It also does this for AudioOps slots 0 and 3 and for the three InputOps stubs, and it weaves these calls in among the real operations in table order. The fuzzer's VideoCall carries its own array of stub pointers and its own expected results. The header comment used to list which slots return 0. That makes three or four places that each claim to know the table layout.

The fuzzer and the stdcall test are moving to a shared slot description built from the public header. It is the table list in host_driver, where each slot has a name, an argument count, a stub flag, its expected result and a call thunk that takes the capability record and an array of words. The bench should read from the same list. I'll add a small local helper that fills an array of the largest argument count with 1, 2, 3, and so on. It then walks one table and invokes every slot marked as a stub through its thunk. The stubs ignore their arguments, so these sequential words are enough. They also match what the old hand-written calls passed, including the twenty-word slot.

I could also generate typed calls per slot, or keep the named calls and add a static check against the table. Both still leave the bench spelling out the layout. Going through the thunk makes the bench independent of how many stubs there are and where they sit. The bench does not check return values here. That is the fuzzer's job, and it compares against each slot's result. So the helper just discards what the stub returns.

One consequence is ordering. In EverySlot the stubs now run as a block before the real operations instead of interleaved with them, and I'll say so in the comment above the function. Anything that records or compares the bench's output inside a Calling/Returned bracket could see a different sequence. I still need to check for a stored trace that depends on the old order. In InputOps, slot 1 is InputQuery, a real operation that also takes two words, so it has to stay out of the stub walk and keep its explicit call. The stub flag handles that, but it is worth confirming in the table. After this, the Inputs scenario may no longer need the local `in` for the stub calls, so I need to check it is still used elsewhere. If it isn't, it should go.

Other places have to follow. The scenarios file needs the slots header. The fuzzer's CallSlot now selects through the table instead of `table % 5`. The stdcall test now builds its raw calls from the table and keeps a map of real operations' arguments. The public header's comment about results now points at the tables' lists instead of naming the zero-returning slots.

For testing, the stdcall test should confirm that every slot in the public header removes exactly its listed argument count. The fuzzer's stub path should confirm that each stub returns its listed constant whatever the words are. For the bench itself, the Inputs and EverySlot scenarios should still run cleanly before a board is open and after it is closed, with every stub reached. An assertion that the table's CloseBoard entry is where the test expects it guards against the layout shifting underneath.